The sources don't follow one consistent layout. Some files put the header they implement or test first, then system headers, then project headers. Others order them differently. Access specifiers sit flush left, and trailing comments use two spaces before `//`. Short function bodies sit on one line in some places and are braced out in others. We want a single house style applied across the COM server code and its tests, so that diffs stay about behaviour rather than whitespace.

In the server test, the includes currently run in this order: the header under test, then gtest, then array, then the other com headers. `public:` and `protected:` in `Thing` sit at column zero. `createThing` is a one-line body. One trailing comment, "still locked", uses two spaces before `//`. The same inconsistencies appear across the sibling sources. ServerLock's one-liners and Server's key-building helpers are one-liners, and ComObject and ComPtr put template headers on their own line. The layout I'm settling on is:

- Project headers come first in one alphabetical group, so `com/Server.h` lands among the other `com/` includes.
- A blank line follows, then system and third-party headers in alphabetical order, which puts array before gtest.
- Access specifiers are indented by two spaces.
- Short free-function bodies are broken out onto braced lines, while member one-liners inside classes stay compact.
- Short `template <...>` heads are joined onto the declaration line.
- Trailing comments use a single space before `//`.

Rather than hand-edit each file, I'll apply the style uniformly across all of them, including the command test and the Dll export file. I leave the `#ifndef _WIN32` block there where it is.

The main risk is include reordering. Moving `com/Server.h` off the top means its self-containment is no longer proven by this test. I probably accept that, since other translation units still compile it. Nothing behavioural changes: the `EXPECT_EQ` checks on `serverCanUnloadNow` and the lock counting stay identical. So the existing tests just need to keep passing unchanged. No new test is needed beyond confirming everything still builds on Windows and the non-Windows path.